Summing the money column over a date range in the expenses and income tables (sincome) is slower than it should be. Each period total has to find the rows by date and then fetch every matching row just to read its amount. Both tables should be able to produce a period's sum from an index alone. Existing kv.dat files from the current schema should pick this up the next time they are opened writable, with their records untouched. A read-only file should still open and work as it is. The test for a newer-version file should keep refusing files from a newer program.

Today the schema is at version 1. The `check` function validates the meta version and every table and column, and it has a comment saying later versions migrate there. Nothing migrates yet. The expenses and sincome tables have indexes on datee, so a period filter can find the rows. But `select total(moneye) ... where datee between ...`, which is roughly what the dataset's sum job wraps around the user's query, still has to go back to the table for each moneye. A composite index on (datee, moneye) lets SQLite answer from the index alone as a covering index.

I will keep the existing (datee) indexes rather than replace them. They still give the order by date and id without a sort, and changing that ordering behaviour is not the goal here. The two new indexes go into their own function, `sumIndexes`, using `create index if not exists`. New files then get them through `statements()`, and the upgrade can reuse the same text. Schema::Version becomes 2.

For older files I am adding a separate `Schema::upgrade` rather than putting the migration inside `check`. The reason is that `check` runs on read-only files too, and those must be used as they are. `Connection::open` calls `upgrade` only when the connection is not read-only and the file was not just created. It runs after `recover()`, inside the existing try block, so a failure there is handled like any other open failure. The upgrade reads the stored version and, if it is below 2, creates both indexes and sets the version to '2' in one transaction. A crash then leaves either the old file or a fully upgraded one. The "if not exists" form also covers a file that somehow already has one of the indexes.

Other things have to move with the version. The bad-file test that builds a "newer version" file by writing '2' into meta would now be a valid current file, so it needs '3', and its expected message needs "版本 3". The count of indexes with sql in a fresh file grows by two, from 16 to 18.

The new test creates a file, then turns it back into version 1 by dropping both indexes and setting the version to '1', and inserts an expense row. It then checks three things. First, with `Connection::writableProbe` forced to report not writable, the file opens with no sum indexes and the row is still readable. Second, a normal open adds both indexes, sets schema_version to "2" and keeps the row's total of 5. Third, explain query plan for a dated total shows "COVERING INDEX expenses_datee_moneye", which pins the actual purpose and not just that the index exists.